The embedded MySQL library seems to misbehave when its calls arrive from whichever thread happens to hold the connection. Query opening, connecting, listing databases, executing and closing should all reach the library from one consistent thread. Callers should see the same results and the same errors as before, so that existing code keeps working unchanged.

Today Query::Open calls mysql_real_query, mysql_store_result, mysql_field_count and mysql_free_result straight on the caller's thread, and reads rows through readMetadataAndRows there too. EmbeddedConnection works the same way in connect, databaseNames, close and execute. The embedded server probably keeps per-thread state, so mixing threads is fragile. I am routing every library call through DatabaseThread::run and doing the same in EmbeddedConnection. Wrapping only the connection methods would not be enough, because Query talks to the MYSQL handle directly.

The whole sequence has to sit inside one lambda: the query, storing the result, reading the rows and freeing the result. The result set must not cross threads between these steps. The lambda captures by reference so it can fill Query's members. run must block and pass back the exceptions raised by connection.throwError() and by the "no result set" TessaranError, so callers still catch TessaranError. The updates to m_state, m_current and m_bof need no library call, so they stay outside. A test should check that an opened Query still returns rows and still raises its errors.